When a synthetic session is logged faster than 10 Hz, the rows a reader would keep are thinned by a fixed stride. The rows left after the last whole step are dropped, so a crossing near the end of the log can disappear from the expected truth. The last row should always be kept so that no late crossing is lost.

In Builder::build I collect the emitted rows from the first fix on. When the logging rate is above 10 Hz I set truth.readerStride to size_t(rate / 10) and keep every stride-th emitted row in kept_. Unless the number of emitted rows minus one is a multiple of the stride, the final emitted row is never kept. The rows after the last whole step are gone, and so is any lap crossing that falls there. The truth would then claim a reader row count and crossings that do not match a reader that keeps the tail. The fix is to append emitted.back() after the stride loop when kept_ does not already end with it.

Guarding on !emitted.empty() keeps an empty session safe. Comparing kept_.back() with emitted.back() avoids a duplicate when the stride lands exactly on the end, or when the stride is 1. readerRowCount is set after the append, so it counts the extra row. The reader this models probably needs checking to confirm it also keeps its last row. A test should use a high-rate log whose length is not a multiple of the stride, with a crossing after the last step. It should check that the crossing survives and that the row count is one more than the plain stride count.